The source is not laid out the way the project's formatter wants. One-line function bodies, long lines, lambda bodies and trailing comments all differ from its output. Run the formatter over the tree so formatting checks pass and diffs stay free of layout noise. Nothing should change in how anything behaves.

In this header, fontFileSignature and illegalFontFileMessage are each written on a single line, with the body inside the braces. The formatter's settings probably do not allow short functions on one line, so it wants each brace and return statement on its own line. The same kind of drift shows up elsewhere. There is a one-line override in a test double, a lambda body in a batch option table, an over-wide QCOMPARE, the backslash column of a RUN_TOOL macro, and a trailing comment that needs aligning. Fixing these by hand, one file at a time, would keep drifting, so I'm running the formatter over every file at once.

This is layout only. The signature string and the "Illegal FCV file" text stay exactly as they are, and so do the inline declarations and the namespace. No test is needed. The proof is that the build and the existing tests behave as before, and that running the formatter again changes nothing.